When a library component is shown, its window always fits the component to the view, so small parts get blown up to a huge zoom. An empty library or macro opens at 800 % from (90, 90). A library component should open the same way whenever it fits at that zoom, and be fitted only when it does not. Macros with content should fit as drawings do, keeping their own snap and origin settings. Each component switch should also be traced by window and component, so scripted runs can check what is framed.

`StartView(nKind, bContent, extent)` picks the starting scale and scroll from the document kind. The view test feeds every case the same extent, {-200, -100, 300, 400}. With that extent, a drawing with content fits at 600/550 from (-225, -125), which is a 5 % margin on the tighter axis. An empty macro or library opens at 8.0 from (90, 90). The library document's `m_onFitView` hook calls `FitToWindow`, so a selected component is always fitted, however small it is.

The new rule for a library with content is this. Frame at 800 % from (90, 90) if the whole extent lies inside that window. Otherwise fall back to the same fit a drawing uses. A macro with content just fits. Both keep snap off and the macro origin shown as before. I reuse the existing fit rather than adding a second scale rule, so a large part looks the same as a drawing.

The edge cases are parts that stick out to the left of or above (90, 90), or past the far edge at 800 %. Both must fit rather than clip. The callback becomes `m_onFrameComponent`, and it calls a view method `FrameComponent` instead of `FitToWindow`. The child window's destructor must clear the renamed hook. It also writes a trace line with the window name and `library->Current()`.

In the test, each case gets its own extent. A small library part, {95, 92, 140, 110}, should keep 8.0 and (90, 90). The large extent should fit for both library and macro, with snap false.